Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into a string, one that writes raw bytes to a path, and one that reports what kind of file sits at a path without following a symlink. The copies have already drifted, since one read helper uses a stringstream and another uses stream iterators. I want a single shared definition in the common test support header, next to the temporary-folder helper. Each test should use it in place of its local copy, and the test assertions should behave exactly as they do now.

This test file defines a local `TypeOf` in its anonymous namespace. It calls `lstat` on the path and returns `st_mode & S_IFMT`, or 0 when the call fails. Each replace case uses it in its check lambda to confirm that `out.nrrd` is still a symlink or a character device after the safe replace. The FIFO test uses it too, and the chained-link case also checks `middle`. Two other test files hold the same `TypeOf` body word for word, along with their own `ReadFile` and `WriteBytes`. Their `ReadFile` bodies are not identical: one uses `istreambuf_iterator` and the other goes through a `stringstream`. They give the same bytes, but the split shows how these copies drift.

The cause is plain duplication. The shared test header already holds `TemporaryFolder`, and every one of these tests already includes it, so that is where these helpers belong. I'm adding three inline functions inside the `vexa::test` namespace: `ReadFile`, `WriteBytes` and `FileTypeAt`. The new name `FileTypeAt` is clearer than `TypeOf`, and its doc comment says outright that it looks at the link itself, not the target. That lstat-versus-stat difference is the whole point of the symlink checks, so it is worth stating. The functions are inline and header-only, which avoids adding a new source file or changing any link step.

Another option is to keep a local `using` alias or a thin local wrapper in each test. That would leave the duplication in a different form. Calling `vexa::test::FileTypeAt` at each use is a little more verbose but leaves no ambiguity. In this file every call to `TypeOf` becomes `vexa::test::FileTypeAt`, and the local definition goes away.

The header needs `<sys/stat.h>` for `lstat` and `mode_t`, plus `<fstream>` and `<iterator>` for the read and write helpers. Because the header now pulls those in, any test file that included them only for its local helpers may no longer need them. I still need to check whether this file uses `<sys/stat.h>` elsewhere. It probably does, since `MakeNode`, `S_IFCHR` and `makedev` stay. The behaviour must stay the same: the return is 0 when nothing is at the path, and the mode bits are masked with `S_IFMT`. If that holds, the existing checks compare against `S_IFLNK`, `S_IFCHR` and `S_IFIFO` exactly as before. The shared `ReadFile` returns an empty string for an unreadable file, which matches both old versions.

There are no new tests. The existing suite is what pins this down. The symlink cases must still see `S_IFLNK` on `out.nrrd`, and on `middle` in the chained case, rather than the target's regular-file type. The device cases must still see `S_IFCHR`, the FIFO test must still see `S_IFIFO`, and the other two files must still compare bytes the same way. If those all pass unchanged, the move preserved the behaviour.